The checker's tests only show that it catches mistakes planted in a small made-up teacher folder. Nothing checks that the word lists and pictures we ship in data/ pass the same checks a teacher's folder gets. A broken shipped file, a missing picture or a word outside the rules could ship unnoticed. We need a test that fails when the shipped content has any problem.

The tests in this file build a small application folder, plant one kind of mistake at a time, and assert that the Verificatore names the right file and word. They never point the Verificatore at our own content. I can reuse it directly. I build a RisolutoreDati over the ZAMPIROLO_DATA directory with an empty teacher path, hand it to a Verificatore and call verifica() on that. That exercises the same path a teacher's lists go through. It checks that every file is read, every word is divided, levelled and listed by the rules, and that TUTTE is the union. It also checks that each word has its own picture of the right shape, with none left over. Writing separate asserts for the shipped content would only duplicate the checker's rules.

The main assertion is that esito.problemi is empty. When it fails, the message should list every problem, so I join each ProblemaVerifica's riga(), relative to the data root, into the failure text. An empty problem list alone would also pass if the resolver read nothing. So I also pin the file count at 68 and require more than 300 words. The exact file count means adding or removing a shipped file forces an update here. The file's header comment should mention the new check as well.